Switching tabs in the lobby window, or resizing it, makes the form run several layout passes where one would do. On a tab change, every pop-up panel on the incoming page triggers its own pass as it shows. On a resize, the chat log's scroll bar appearing or disappearing triggers extra passes even though it changes no row. This wastes work and can make panels visibly jump. Each tab change and each resize should make exactly one placement pass, with the hut and tribe panels still shown afterwards.

Right now LobbyForm::eventFilter calls layoutPass() on any LayoutRequest from any watched widget, and on any Show except from the chat view. TabText_Click calls ui->stack->setCurrentIndex and then layoutPass(). While the stack switches pages, each pop-up panel on the new page sends a Show, and each of those starts a pass before the one explicit pass at the end. The chat log also sends LayoutRequest whenever its scroll bar comes or goes, usually during a resize, so one resize turns into two or more passes.

For the tab switch I hold m_inPass true around setCurrentIndex using a QScopedValueRollback. layoutPass already returns early while m_inPass is set, so the Show events coming from the page do nothing, and the single layoutPass afterwards places every panel. I prefer this to skipping Show events in the filter: panels shown by their owners still need their own pass. For LayoutRequest, I limit the trigger to pop-up panels by checking isFloating on the key in ui->placed where the value is the watched widget. Only those panels are sized from their contents, so the chat log's requests can be ignored. Hide handling for the game and tribe panels stays as it is.

To test this I need a counter, m_passes, incremented once per actual pass (after the reentrancy check), plus a layoutPasses() accessor. The test puts a hut and tribe area on a HOST state and clicks through several tabs, checking that each click adds exactly one pass. It then resizes twice and, after events settle, expects one pass per resize. It also checks that both panels are still visible after the tab round-trip.